The markup limit on XML files counts only '<', yet the parser also spends tens of bytes of memory on each attribute. A file made of one element with very many short attributes passes the check and can take many times its size in memory. Attributes should count against the same budget as elements, and text, quoted values, comments, CDATA sections and declarations must not cause miscounts.

LoadFile now reads the file within MaxFileSize and then checks that std::count of '<' is at most MaxMarkup, which is one per 64 bytes of the size limit. That bounds elements, but attributes cost the parser memory too, probably around 40 bytes each, and a single tag holding thousands of `a=""` passes the check. I want a one-pass count that adds every '=' found inside a tag but outside a quoted value. Counting every '=' in the whole text would overcount text and values. Counting naively would also let a quote inside a comment, CDATA section or `<?…?>` look like an unclosed value and hide the attributes that follow. So those sections are skipped whole up to their closer, still counting their '<' as before. An unclosed section runs to the end of the text.

LoadFile calls the new counter in place of std::count. The tests should cover single- and double-quoted values that hold '=' and '>', an '=' and a quote in text, a comment or CDATA holding a quote and '=', and a declaration. They should also load a file of one element with empty attributes that sits exactly at the budget, which is read, and one attribute past it, which is refused.